Several places write numbers the old BASIC way, with a blank standing in for the sign of a non-negative value: the settings file's integers and reals, the version line, and the file error titles. Each does this separately. We want one shared rule, with unchanged output.

Right now `formatIntegerValue` puts a blank before a non-negative number and leaves a negative one as it is. `formatRealValue` does the same, testing the float `f` after `std::to_chars` has written the shortest fixed form, and it writes a zero as `0.0f` so no "-0" appears. The connected view has its own `numberText(int)` for the version line, and the file dialogs have another `numberText(int)` built with `arg`. These are four copies of one rule. I am moving it into `platform/numbertext.h` as `signedNumberText`, and every caller includes that header.

The real case is subtle. It already has the digits as text, so I pass the string to an overload that should decide from a leading '-' rather than from `f < 0`. Because zero is normalized before formatting, the two tests agree. A tiny negative float still prints with its '-' in fixed notation. Tests must pin the exact bytes written: " 5", "-5", " 0", " 1.5", "-1.5", a negative zero written as " 0", the version line, and "Err nr: 53".